The random list-file generator used by the proxy list tests does not build cleanly everywhere. On platforms where the value returned by std::mt19937 is wider than a plain unsigned int, the values passed to qb::Format's %u specifiers no longer match their type, and the compiler flags the mismatch. That produces noise, fails builds that treat warnings as errors, and, if qb::Format is printf-like, risks reading arguments wrongly. The generator should compile without format or conversion complaints on all supported targets, and it must produce exactly the same output for a given seed as it does now.

MakeListFile draws everything from rng(), a std::mt19937. Its result type is uint_fast32_t, which is unsigned int on some toolchains and a 64-bit unsigned long on others. Expressions like rng() % 256 keep that type, and they go straight into qb::Format with %u, into std::to_string, into array indices and into the int row count. Where uint_fast32_t is 64-bit, %u is handed an unsigned long, so format checking complains. If Format forwards to a varargs printf-style routine, which the specifiers suggest, that mismatch also means reading the argument with the wrong width. The rows computation mixes the wide value into an int cast as well.

The fix I want is to turn every draw into a plain unsigned before doing arithmetic on it. I considered changing the specifiers to %lu, but that is wrong on the toolchains where uint_fast32_t is unsigned int, so it only moves the warning to another platform. I also considered a uniform_int_distribution per range, but that changes which numbers come out for a given seed and makes the fixture differ from today's. A static_cast<unsigned> is lossless because mt19937 only ever produces 32-bit values, so the modulo results, and therefore the generated text, stay identical. I apply the cast at every rng() call, including the ones feeding switch, the ternaries, the kTypes/kStatus/kRemark indices and std::to_string, even where no warning fires, so that the function reads uniformly and a later edit that moves a draw into a format argument does not bring the problem back.

One subtlety is evaluation order. Function arguments in qb::Format and the CProxyEntry constructor call rng() several times with unspecified order, and the casts do not change that. The output was already order-dependent in the same way, so this stays as it is rather than being touched here. The expression 80 + static_cast<unsigned>(rng()) % 3 is now unsigned too, which matches its %u. Other generators in the project that pass rng() results to formatting calls probably have the same issue and still need a look.

For testing, the main thing is that this file builds with format warnings enabled on a target where uint_fast32_t is 64-bit. Beyond that, a fixed-seed check comparing MakeListFile's output before and after would show that the casts change no bytes, which is what keeps the existing parser tests meaningful.